Index tags cannot be scoped. Asking a tag whether a scope is set always answers no, and clearing a scope does nothing. So navigation cannot be limited to keys between a low and a high bound, or to keys that begin with a given text. Top, bottom, skip and seek should stay within such bounds, and should report beginning or end of file at the edges. Separately, building an index sends nothing to the table's status callback, so long builds show no progress. The index builds should report progress through that callback.

Today `HasScope` returns false and `ClearScope` is empty. `TagSkip` sends -3 to `toFirst` and -4 to `toLast`. `KeyFind` takes whatever key it lands on. Nothing ever compares the current key with any bound, so a scope has nowhere to live. I need to store the low and high bounds as `TqdVariant`s, each with an on flag, and one prefix mode. The bound texts go through `KeyAdjust(..., true)`, like search keys, so they compare the same way as searches do.

For the out-of-scope test I reuse `compare`. It already negates the result for descending tags, so the bounds follow key order without extra cases. A key is below the scope when the low bound compares greater, using the exact prefix -1. It is above when the high bound compares less, using prefix 0 if prefix mode is on, so a key that starts with the high text still counts as inside. I could have filtered after `toFirst`/`toLast` and stepped forward until the key fits. Instead I seek. For top, I seek the low bound with `seekFrom` and accept -1 or 0. For bottom, I seek the high bound with `MaxHint`. A result of 1 means every key lies at or below the bound, so I use `toLast`. Otherwise I step back one with `stepPrior`. This avoids a linear walk.

After any move that lands on a key, I check which side of the scope it is on. Below the scope sets bof and above sets eof. For top or bottom, a key outside the scope means the range is empty, so both flags are set. `KeyFind` treats a key outside the scope as not found: it sets eof and returns 1. The existing reversed swap of bof and eof then applies as before. The setter returns true when a scope was or now is in effect, so the caller knows to reposition. Clearing means passing two absent bounds.

For progress, `ReportProgress` forwards to `m_file.Table().Progress`. The `build` loops in the MDX and CDX tags report in two phases: kind 1 while reading records and kind 2 while fetching sorted keys. Each phase has a start report, one report per item, and an end report. Tests should cover low-only, high-only and prefix-high scopes, an empty range, descending and reversed order, a seek outside the scope, and the exact sequence of progress calls.